Loading and saving the configuration report back a bare integer that callers and tests compare against magic numbers like 0 and 3. Callers can also drop the result without anyone noticing. The outcome should be a named result type that compilers flag when it is ignored. The editor must keep starting with defaults when no file exists.

Today LoadConfiguration and SaveConfiguration return int. The header comment says the value is a ResultCode that callers may ignore. App::Start calls LoadConfiguration(config_) and App::Shutdown calls SaveConfiguration(config_), and both discard the value. The tests compare against 0 for success and 3 for a missing or read-only file. I want both functions to return ResultCode and to be marked [[nodiscard]], so that a dropped result is a conscious choice and not an accident. The header then needs the ResultCode include.

In the App, ignoring the result is still the right behaviour. On the first run, or with a damaged file, the defaults simply stay, and a config that can't be written at exit isn't worth a dialog. So I'll cast both calls to void and add a short comment saying why, rather than adding handling nobody needs. The tests move to ResultCode::kOk and ResultCode::kFileFailed. The bare SaveConfiguration setup calls in the app-level tests become ASSERT_EQ against kOk, because they would otherwise trip the new attribute. Those setup calls should fail loudly if the write doesn't happen.